Opening settings or the update window a second time creates another copy alongside the first. This happens when a second request comes in, for example after the decode window brings the main window back. Two update windows can run two update checks, and could end up starting two installers. Settings and update should each exist only once. A repeated request should bring the open window to the front. After a window is closed, the next request should open a fresh one.

The settings opener builds a new Form2 with the control host on every call, runs Form_Load and shows it, and keeps no handle to the window. The update opener calls FrmUpdate::Open. The decode, share and about windows already go through Beside<Window>. That helper keeps a QPointer in a shared_ptr, reuses the window unless it is gone or Unloaded(), and shows, raises and activates it. So the "exists once" rule already lives in Beside. The trouble is that Beside always builds the window with `new Window(app)`, and Form2 also needs the host.

I don't want to copy the reuse logic into a second opener. Instead I'll split it out: a generic Once<Window>(make) holds the pointer, the Unloaded check, the tie to app destruction and the show/raise/activate, and it calls `make` only when a new window is needed. Beside becomes Once with a make that does new-then-Form_Load. Settings passes its own make that captures the host. Update can use Beside<update::FrmUpdate> directly. Whether FrmUpdate::Open has other callers, or can be dropped, still needs a look. The window must still be deleted when the App is destroyed, because it works on the App's state.

The test should cover both windows. For each, a second OpenWindow returns the same pointer, and exactly one visible top-level widget of that type exists. Closing it must clear the QPointer, which probably relies on delete-on-close. A following request must then give a new visible window, not hand back a dead one.